Two gaps sit in the zip archive writer and extractor. When AddFiles streams files on several threads and a file's read fails partway, the failure should behave exactly as AddFile does: raise CZipFileException with "read", keep the entries written before that file, and leave no partial entry for the failed file. The contract today is vague about reads that fail late in a file. Separately, the free-space check before extraction should count per-file block rounding and available inodes, so an extraction that cannot fit is refused up front.

Today's comment on AddFiles says it returns false at the first path that cannot be added, "or what AddFile raises for a file that fails while being read". That leaves open whether a read failure deep inside a large streamed file, one the worker has already been deflating, surfaces the same way. It also leaves open whether a half-written entry stays in the archive. In the threaded path the worker reads and compresses, and WriteStreamedFile on the calling thread writes the result. So the worker's errno has to travel back and be turned into the same exception AddFile would throw. I'm adding a static FailStreamedFile(path, readError) that raises CZipFileException ("read") for a read failure and returns false for anything else. That keeps one place that matches AddFile's behaviour, instead of scattering throws through WriteStreamedFile. The header comment has to state the contract precisely: wherever in the file the read fails, earlier entries stay and nothing is left for that file. The writer probably needs to roll back any local header it has already emitted; I'll check that.

For extraction limits, ExtractLimits has checkFreeSpace, but comparing declared bytes to free bytes ignores two things. Every file can end in a part-used block, and every file needs an inode. I'm adding a FreeSpace struct (blockSize, freeBlocks, files, freeFiles) and a static FitsFreeSpace(declared, files, space). Making it static and pure means it can be tested without a real file system. When files == 0 the file system counts no inodes, so the inode check always passes. The per-file rounding needs an overflow-safe sum.

Tests should pin down several cases. A threaded AddFiles where the read fails mid-file should throw "read" and leave the archive holding only the earlier entries. FitsFreeSpace should be tested at exact-fit and off-by-one-block boundaries, when inodes run out, and when files == 0.